The beam design gives different results for the same frame depending on how the bars were drawn. When bars along one line point in opposite senses, the run start is judged from each bar's own direction. A line can then be split into several runs, or a run can be skipped or misread. The order of bars in the list also changes how the bars meeting at a node are classified. Beam runs (and column runs, which are reworked alongside) should depend only on geometry, sections and axes, not on drawing sense or list order.

Today DimensionaViga decides whether B opens a run by stepping 0.01 m back from B->Pontos1 along B's own first axis, e1. It then asks ProcuraElementoContiguo for a bar there. If that bar has the same section and unrotated axes, it returns, because the run is assumed to start elsewhere. If the angle differs, it reports "Beam with diferent angle at same aligment" and returns. Because everything keys off Pontos1 and e1, a bar drawn backwards looks behind its wrong end. Two collinear beams drawn head to head both look like run starts, and two drawn tail to tail both look like continuations, so neither gets designed. MarcaCorrida also walks forward along e1 only, so it has the same blind spot.

The fix is to find the run start from the line itself. The shared helpers reading a line in one fixed sense (upwards, else +x, else +y) and taking collinear neighbours in either sense will be used here. I call ProcuraInicioCorrida on the bar I am given and design from inicio.Barra. When that first bar is drawn against the run's sense (inicio.Invertida), I design on a copy from PrimeiraBarraCorrida. The copy keeps the original's Next and Last so list walks still work. Everything downstream (section data, sampling, axes) reads B, which now means the first bar as the run reads it. Anything that identifies the real list entry must use inicio.Barra instead: the element number from IndiceEntidade, and the C != ... check when looking for a parallel designed bar at the last sample.

One catch is the "Dim" mark. Sampling on a copy would mark the copy, not the list entry, and the walk may pass the first bar anyway. So I mark inicio.Barra->Texto[6] as "Dim" myself before CalculaPontosSeccao. The angle error now applies only when the previous bar runs in the same sense (AnteriorMesmoSentido) with a different Ang. In that case, and when section or material data are missing, MarcaCorrida(inicio) marks the whole run so the press can go on past it. The local MarcaCorrida goes in favour of the shared one. I considered keeping the per-bar look-back and just trying both ends. That still gives a start that depends on which bar the loop meets first, so a single canonical reading of the line is cleaner.

The second source of order dependence is LigaExtremo. It calls AngulosConcorrencia and ClassificaConcorrencia for each concurrent bar in ListaCalculo order, so a shuffled list classifies the node differently. I will first collect the bars with their numbers, stable-sort them with AntesNoNo, and then classify. k must stay the last member's number so PreencheConcorreNo still gets the same count when R.Tipo stays "Nada". An empty node leaves k at 0 as before.

The column press and the verification helper need the same treatment. PrimeiraBarra and IniciaCorrida go, and both use ProcuraInicioCorrida. Column results are matched to bars by a list of bars already given a result rather than by the previous Pontos1, since a reversed bar's Pontos1 is the far end. The verification must mark the first bar and sample the copy exactly as the press does, or it checks a different run.

Tests should build frames with bars reversed at random and shuffled in the list, columns first or not, and require the same reinforcement and per-sample areas as the tidy drawing. They should also cover head-to-head and tail-to-tail pairs, a single inverted bar, a run with missing material (every bar marked), and a same-sense neighbour at a different angle raising the message once.